On the stage settings page, the background layer list has a right-click menu and answers the Delete key. Both should act on the row the user just clicked, but that row does not reliably become the one they work on. The list keeps its own idea of the current row and redraws from it, so "切り取り" or Delete can hit a different layer, or the click can seem to be undone. The row the user picks should be the row these commands edit, and the stage's layers should change right away.

In cStageBasicPage::OnPageCommand, the back-layer list first offers each command to m_BackList.m_Ctrl.OnAccelCommand and OnPopupCommand. Only a double click (LBN_DBLCLK, which calls EditBack) gets its own handling. A plain single click sends LBN_SELCHANGE, and nothing records it. The list control restores its view from a saved selection after every command, so that saved row is probably what the popup and accelerator paths use. Because a click never updates it, the user's pick is lost, and cut or delete can run on a stale row.

The smallest fix is to call SaveSelection on the list whenever kBackList reports LBN_SELCHANGE. I put it after the accelerator and popup checks. I could instead make the cut and delete handlers read LB_GETCURSEL themselves. But the control already restores from its saved selection, and reading the live selection in some places would leave two ideas of "current" that can drift apart. Keeping the saved selection in step with the user's choice leaves a single source of truth. A double click also sends a selection change first, so EditBack should see the right row too. That is worth confirming.

The test fills g_Stage.m_vBack with three layers, a.bmp, b.bmp and c.bmp, and opens the sheet. It clicks the middle of the second row, measured with LB_GETITEMHEIGHT, and checks that LB_GETCURSEL is 1. It then scripts Down and Return for the menu that a right click on the same row opens. It expects only a.bmp and c.bmp to remain in the stage at once, before any OK. Next it sends VK_DELETE through the manager's PreTranslateMessage and expects one layer left. It closes the sheet with Cancel.